Some answer-store tests in the client-file test file use bare integer slot numbers, such as slot 100 on form 39 and slot 196 on form 34, page 19, to reach the last cell of the grid. A slot check is wanted that flags raw slot literals in tests. Each deliberate raw use here needs to be marked as intentional and say why, so the check can pass without hiding real mistakes.

The read-back tests mostly address cells through named fields like f1::fiduciaryStreet.slot and interest::employerIdentificationNumber.slot. Three calls still pass a bare number. The hand-written file test reads Text(39, 0, 100) and expects "last slot". The full-return test reads Text(34, 19, 196) and checks OvRide(34, 19, 196). These literals are intentional: they test the very last cell of the storage grid, not any form field, so no named slot applies. Swapping them for a field would weaken the tests, because the point is that the grid's far corner survives a write and a read byte for byte.

So I keep each literal and put a trailing "slot-check: raw" comment on the same line, with the reason "the last cell of the grid". The other test files follow the same convention. Their deliberate literals beyond a page's fields get the marker. Literals that really meant a field, such as 86 and 3 in the continuation-schedule test, become interest::total.slot and interest::pageCount.slot. None of these calls change, so the expected values stay as they are. The check itself should accept a marked line and flag any unmarked raw slot number.